Wind-pair parameter codes (131/132, 165/166) are hard-coded in several places: the write decision, the pairing checks, the header type and the menu. A second component is also assumed to be "first code + 1". Adding or changing a pair means hunting down every copy, and the copies can drift apart. Wind pairs should be defined once, in the parameter table, and used the same way everywhere.

Today desired_data_set skips the user prompt for any field whose code is 132 or 166. Elsewhere, first_component and second_component functions repeat the codes. Both second_of and completes_pending decide pairing by checking that the parameter equals the pending one plus 1 and that date, time and level match. The menu keeps its own table of codes as well. I want one predicate that both the main loop and the writer call. It should take the partner code from the parameter table, not from arithmetic on the code, and it should compare year, month, day, hour, minute and level. Since desired_data_set lives here and the header declares it, I'll put that predicate here too and return an int, to match the rest of the decision functions.

A first component with no partner must never match, so I check both that the first field is a GP_FIRST_COMPONENT and that its partner is nonzero. The prompt condition becomes "not a second component", which keeps the current behaviour for 132 and 166. The local helpers in the other files, the duplicated table declarations in the header and the menu array all go, in favour of the table lookups. Tests should check that 131/132 and 165/166 still pair, that a mismatched minute or level does not pair, and that the prompt is skipped only for second components.